Opening the tendency report for a stadium that has no race results yet (for example 桐生 in a new workspace after importing a single day) pops up "不正な浮動小数点数演算命令." and leaves a half-empty report with blank lists. Instead, the report should say plainly that the stadium has no data and that race results need to be imported. It should raise no error, and 戻る should still close it. Stadiums that do have data keep their full report. Separately, importing a file that contains no race results should report "<path> に競走成績が見つかりません." and leave the workspace untouched.

Today the chooser (TForm9) opens a report (TForm10) for whichever stadium is picked, even when that stadium has no races recorded. In that case an error dialog appears with "不正な浮動小数点数演算命令.". The four combo boxes stay empty and Label1 still shows 桐生. The existing test pins this down as if it were correct. For a user who has just imported one day's archive, that is the normal state for most stadiums, so the error looks like a crash rather than "nothing here yet".

The cause is probably that the report derives rates and percentages from the race count. With zero races this becomes a division by zero, or a float operation the error handler translates into that message. Guarding each calculation so it yields 0% or a blank would remove the dialog. It would still show a report full of meaningless figures, though, and the user would not learn why. I prefer to detect "no races for this stadium" up front. In that case TForm10 should show a dedicated label (Label32) reading "桐生 のデータがありません。競走成績を取り込んでください。". The report's figure labels, Label24 through Label31, should be hidden, and the combo boxes left empty. The message includes the stadium name, so it reads correctly for any stadium.

The report has to remain a normal window when it shows the message. Button1 (戻る) must still close and delete it. I will check that through a QPointer that becomes null after the click and after events are processed. Label32 must not appear on a stadium that does have data. A filled report must still populate ComboBox1 with all 120 entries and keep Label24 visible. So the visibility switch has to run in both directions, not only for the empty case.

For the test I need a realistic workspace rather than a synthetic one. I start from an empty StadiumWorkspace and import the k191031.lzh fixture through importRaceResults. I take the first stadium it reports as the "has data" case. I assert that 桐生 is not among the imported stadiums, because that is what the empty case relies on. Clicking Button1 on the chooser with its default selection opens 桐生. I then select the imported stadium in ComboBox1 via findText on its converted name and open it as well. Both openings must leave the error recorder empty. A screenshot of the no-data report is useful for visual review.

The second problem is on the import side. Choosing a file through TForm8's Button2 that holds no race results, such as racer data saved as kdata.txt, should not pass as a successful import. It should raise exactly "<chosen path> に競走成績が見つかりません.". Label2 must not switch to "処理が終わりました。", and no file in the workspace may be created or modified. The importer probably needs to count the results it parses before it writes any stadium file, and fail when that count is zero. I still need to check how it currently handles an input with no results.

The tests should therefore cover several things. For the empty stadium: no error, the message text and its visibility, all four combos empty, Labels 24–31 hidden, and 戻る still closing the window. For a stadium with data: 120 entries in the first combo, the message hidden and Label24 visible. For the import of a results-free file: the single error message, Label2 not announcing completion, and a workspace snapshot identical before and after.